A time window keeps its zone's footer rule as its own by-value copy, so every copy of a window duplicates the whole rule. Windows should hold that rule as a shared, read-only value, so they stay cheap to copy, while zone offsets behave as before.

Today `zone_footer_rule` returns `std::optional<PosixTzRule>`, and `zone_offset_at` takes that optional by const reference. `TimeWindow` stores it in `zone_footer`. In `parse_time_window` the window is brace-initialised with three values, so `zone_footer` starts empty. It is probably then filled beside `window.zone` when a zone name follows. In `contains`, `zone_offset_at` runs inside a try, and any throw makes the window not match.

I am making `zone_footer_rule` return `std::shared_ptr<const PosixTzRule>`, with null meaning no footer. `zone_offset_at` will take a plain `const PosixTzRule*`, so callers pass `.get()`. A `unique_ptr` would make `TimeWindow` move-only. The raw pointer parameter keeps the function free of any ownership choice. `TimeWindow`'s declaration and the implementation still need updating, and the window initialiser now names `nullptr` for the footer. Edge cases are a null zone, which keeps offset 0, and a zone with a null footer, which keeps its last offset. The existing zoneinfo comparison through 2100 should still pass with `footer.get()`.